When a parameter file's title starts with a digit, as in "42CrMo4 bar", a failed read is wrongly blamed on a missing title line. The file has a title; the real fault is elsewhere. The "no title line" cause should appear only when the first line really begins with a number.

Today `first_line_holds_number` skips a UTF-8 byte order mark and blanks, then an optional sign and an optional point, and returns true if the next character is a digit. So "42CrMo4 bar" counts as a number, and `likely_causes` adds "no_title_line". For a file that only leaves out a value line, that points the user at the wrong problem.

I'll take the whole first token instead: from the first non-blank up to the first character where `ends_token` holds, or a '\r' so CRLF files behave. The first line counts only if that token is a full number: an optional sign, digits with an optional decimal point and at least one digit, and an optional exponent with digits, ending at the token's end. The exponent letters are e, E, d, D, q and Q, probably to match what the reader accepts, which still needs a check. "-.5" still qualifies, and "42CrMo4" no longer does. I'm also moving the cause message into a constant and rewording it. A test should use a digit-led title with a line left out and expect the missing-line failure with no cause. The existing BOM case should still report "no_title_line".